The DVR, NVR and Hybrid recorder pages each carry their own copy of the same plumbing: filling the model and disk-size boxes, choosing a model, ticking every channel, wiring "Calculate" and Enter, focusing the model box, and checking whether the shown settings are the ones last reported. The copies already drift. Each page's comments differ, and the report explanation texts are plain literals that cannot be translated. I want these pages to share one behaviour for all of this, so a fix lands once, and I want their explanation texts translatable. What users see should otherwise stay the same.

Today the NvrPage constructor runs a fixed sequence: offerChoices on the model and disk-size boxes, resetRows, connectControls, readSelectors, then followSettings(m_report). connectControls wires the model box's changed signal to chooseModel, the hot-key "all" box to tickAllChannels, and Calculate to calculate. It also calls m_report->connectPage and Signs::enterCalculates, and adds the page's own hot-key and selectable-row wiring. DvrPage and HybridPage hold near-identical copies that differ in their comments, their row counts and their own frame-rate, video-system and camera-type wiring.

RecorderPage is the natural home for anything that needs only m_model, m_report, m_calculate and m_hotKeyAll. Its new build(page) fills the boxes, resets rows, makes the common connections, and hooks Enter in every EditComboBox's line edit to checkReadable followed by a Calculate click. It then calls the page's connectControls, reads the model and disk-size selectors, calls the page's readSelectors, and calls followSettings(). chooseModel, focusModelSelector and selectShownModel move there as well. The work that depends on the page's plan type (plan comparison, refusal, estimating and keeping the reported plan) belongs in PlanPage, which sits between RecorderPage and each page. A page then only has to supply showEstimate(figures, warnOverLimit), reading the model from reported(). I prefer this to a free helper per page because the duplicated pieces are virtual hooks and slots on the page itself, and a helper would still leave three connect calls and three overrides to keep in step.

On NvrPage this leaves a constructor that creates its controls and calls build(rp::Page::NVR). connectControls keeps only the hot-key Set button, the selectable rows and the explanations, now wrapped in tr() so translators can reach them. readSelectors keeps the bitrate boxes and waitForModel. setPlan, when the page is current, calls selectShownModel instead of repeating the known-name check. The private chooseModel, resumeModel, focusModelSelector, tickAllChannels, settingsAsReported, unreadableField and estimate all go. The header must drop their declarations and declare showEstimate. DvrPage and HybridPage get the same treatment, keeping their own frame-rate, video-system and camera-type connections.

Order matters in build. The common connections have to exist before connectControls, because the page adds to them. Enter must be wired after createControls, or findChildren would find no boxes, and that already holds since every constructor creates its controls first. waitForModel inside readSelectors still runs after the model box is read. I still need to check that select in the shared code gets each page's row count the way m_rows used to supply it. I also need to check that tickAllChannels in the base still stops at hotKeyRowCount() and does not run through every row.

Wiring Enter through findChildren reaches every EditComboBox on the page, including the report's disk-size box and the hot-key boxes. That matches what Signs::enterCalculates was meant to do, but the mark from checkReadable now comes before the click, so a warning box opened by the estimate does not skip it. Enter inside an open list should still pick the item and not calculate. I need to confirm that for the editable combo boxes.

A test should pin these down. A name that is not in the catalogue chooses nothing, and Calculate then leaves the report alone. Enter in a bitrate box triggers one estimate. Toggling "all" ticks exactly the hot-key rows. setPlan on the current page selects a known model and clears an unknown one. settingsAsReported turns false after an edit and true again after calculating. The English explanation texts stay word for word.